When a combination-filtering run, whether a new start or a continued run, meets a custom-indicator condition whose formula cannot be evaluated, that condition and every custom condition after it silently stop filtering. The run still reports a normal completion with its time and result count, so the user believes every condition was applied. The end-of-run status text should also say which custom condition failed, with the evaluator's error and how many combinations went unfiltered. Otherwise the user cannot tell that the result set is larger than their conditions intend.

Today the checker's customChecks loop stops at the first formula that evaluateFormula cannot compute and returns true, so the ticket passes without any record of why. At the end of a run, ComboFilter::execute builds the RunOutcome, StartRun writes the "超强组号 筛选耗时…个" line, and ContinueRun uses resultStatusText(). Neither has any way to learn that a formula failed. The fault happens deep inside the checker, so the checker has to remember it and the run has to collect it before the checker goes out of scope.

The checker now keeps the first failing condition's index and error text, plus a count of tickets whose custom tests were cut short, and it formats these through customFault(). In execute I read checker.customFault() inside the StoreGuard block, right after body(...) returns, because the checker lives only in that block. The string then goes into a new RunOutcome::customFault field, which keeps the outcome self-describing for other callers. I could have added the message in execute next to outcome.message, but statusText is set separately in StartRun and ContinueRun. A small helper, withCustomFault, appends "；" plus the fault text only when the fault string is non-empty, and both status paths call it. That keeps the normal text unchanged when every formula evaluates.

For edge cases, the fault text is attached only when status is Completed, the same condition under which the status text is set today. Because the checker records only the first failure, a run with several broken formulas names one condition. Its ticket count still counts every ticket cut short by any failure, which matches the wording "它及其后的自定义指标". When custom conditions are off, or every formula evaluates, customFault() returns an empty string and nothing is appended.

The tests should pin the checker's message exactly: the 1-based index, the formula, the evaluator's error, and the ticket count. They should check it on both evaluation paths, with one ticket rejected by an earlier condition so the count is right. For this file, it is worth checking that a completed run's status text ends with the fault when there is one and stays unchanged when there is none.